When the command-queue directory is broken or its disk is full, the agent writes "Error enqueuing command" on every failed flush. A long outage fills the log with the same line, and nothing in the log says when writing works again. A related problem: after a full disk, the retry can be too large for the small room that opens up as the main agent empties the queue. I want the failure reported once a minute with a count, and one line when enqueuing recovers. Retries should go out in files that fit, oldest paths first, so that every path is either delivered exactly once or counted as dropped.

Today the process test for a temporarily broken queue directory uses the log to tell when flushes have failed. It reads the "Error enqueuing command" lines, waits for at least two more per phase, and then checks that every such line carries a non-zero "paths". That only works while each failure writes its own line. Once the first failure in a minute is logged at once and the rest are held back, that count stops growing after the first failure, and the test would hang until Eventually gives up. So the test needs another signal, one per failed write, that does not depend on the log.

The fault harness behind `--queue-faults` is the natural source. I'll have it leave one line per failed write in a file next to the faults file, `faults + ".failures"`, and count newlines there. I still need to check that the harness writes exactly one line per failure. With that in place, the end of the test can pin the new logging exactly. There should be one error line, with a non-zero "paths" and "count":1. There should be one "Enqueuing commands works again" line with a non-zero count. There should still be no "Pending syncs dropped". The recovery line is probably logged at info level, so the agent has to run with "log_level":"info" or that line never appears.

The second need is the disk that is nearly full while the main agent keeps draining it. If the retry merges everything that waited into one large command, it may never fit in the room that keeps opening up, and paths pile up. The unit tests now cover batch-sized, oldest-first retry files, and `take(0)` returning something that has to be `merged()`. I also want a process-level test that reproduces the real shape, because only then do tmpfs accounting and the agent's real write path meet.

That test needs root. I'll `unshare(CLONE_NEWNS)` on the test thread and make `/` recursively private, so the mount doesn't leak into the host. The agent started from that thread inherits the namespace. Then I mount a 48k tmpfs over the queue directory, and a destructor detaches it with MNT_DETACH even if an assertion fails. A filler file of up to 64 blocks of 4096 bytes fills the disk before any path arrives. I feed 3000 distinct paths and wait until the agent has read all its input and has logged the error. Then I delete the filler and play the main agent. Every 20ms I go through the directory, parse each file, count each directive's target path, and remove the file.

A few edge cases matter. A file that doesn't parse may still be being written, or may be a failed partial about to be removed, so I skip it rather than fail. Paths the agent gives up on beyond its bound show up in "Pending syncs dropped" lines, so those lines' "paths" values count toward the total. The loop ends when the paths seen plus the dropped ones reach the wanted set, or after 30s.

The assertions are that written plus dropped equals wanted, that every seen path is one I asked for, and that each was written exactly once. I'll also record the time to reach all paths and the number of files as test properties, so slow drainage becomes visible without making it a pass/fail condition. Other process tests that assumed a single merged file after recovery have to change too, such as the missing-directory one, which will now see one file per batch.